The sources do not follow one layout. Some statements wrap at a narrow width while others in the same project run much longer. Some switch statements put a case label and its body on one line, and others do not. Short functions are written one way in one place and another way elsewhere. This makes reviews noisy, because any touched line tends to drag in unrelated reflow. The wanted outcome is a single consistent layout across the outbound, platform and flag-handling sources, with no change at all to what the program does.

Right now this file wraps conditions and calls at a fairly narrow width. The guard clauses in mergeFileInto, such as the ones that return MERGE_FAILED when a stat outcome is not FOUND or the path is a directory, are split over two lines. So is the trailing-newline strip loop in forEachLine, the key-collecting lambda in appendFlowLines, the open-and-size check in appendPacket and the parameter list of renameExtension. In joinKindOfTarget, the case labels share a line with their return statements. Other files have grown lines well past that width, for example the pointDirName assignment in readdressNode, so the width is clearly not being held to everywhere. The style has drifted.

The root cause is that the layout has not been produced by one formatter run with one settled configuration. I want to settle the style and then reformat, rather than hand-edit a few lines. Hand edits would only move the drift around. The style I am settling on has a wider column limit, so the short guards become one-line if-return statements. It gives every case label its body on its own indented lines, even when the body is a single return or assignment plus break. And it lets a trivial function body sit on the signature line, which is how freezeNode is already written and how unfreezeNode and baseOf will read. I prefer this to the other obvious option, narrowing everything to the old width, because the newer code already leans long and the early-return guards read better whole.

Because this is a formatter pass, the same rules touch every source at once. In the file I am working on, the ternary continuation in mergeFileInto's rename branch shifts by one column so that it aligns under the question mark. That and the case arms in joinKindOfTarget, which break onto separate lines, are the only changes there that are not joins. Elsewhere, the same rules break the case arms in frozenExtension, unfrozenExtension and openFile onto separate lines. They join the declarations of noteEntryAdded, moveOrMergeFile and readdressNode into single lines. And they rewrap touchOnce's mode selection and the pread call in readAt by breaking after the assignment operator, since those still do not fit. Any file I skip would drift again, so everything needs to go through in the same run.

I have to make sure nothing semantic moves. No token is added or removed here: the comment on the default branch in joinKindOfTarget stays attached to its return, and the lambda in appendFlowLines keeps its unnamed second parameter. The loop in forEachLine still strips both '\n' and '\r' before visiting. The only risk I can see is a formatter reordering includes or touching comment text, and I need to check that it does neither here.

Headers with default arguments, such as moveOrMergeFile and readdressNode, keep their defaults when joined, so callers are unaffected. I also need to check that the configuration file lands with this reformat, so that later runs reproduce the same output and do not flip these lines back.

For verification, the useful pin is mechanical. Running the formatter in check mode over the tree afterwards should report no differences, and a build plus the existing test suite should pass unchanged. The merge, freeze and readdress results and the packet and flow joins must behave exactly as before. A comparison of the object code before and after, where the toolchain makes that practical, would confirm that the reformat is purely cosmetic.